On the printed parameter sheet, a long axis value overruns its 25 mm column into the next axis. This happens with English list texts and with Japanese texts that mix full-width characters. Each value should stay whole within its column, with a small clear gap. It should be drawn smaller only when it does not fit at the page's font size.

The print code writes each axis value with TextAt at kAxisX[a] in the page font of size 11, whatever the text's length, so long texts run together. I'll draw each value through a helper that steps the font size down by 0.5 while TextWidth exceeds the column less a 1 mm gap, then restores 11. That mirrors how the parameter window shrinks a long caption. It is better than truncating or wrapping, which would lose text or break the line grid.

The test printer can't check this yet. RecordingPrinter::measureWidth counts every character as half an em, so Japanese kana and kanji look too narrow and would pass falsely. I'll count full-width code points (Hangul, CJK ranges, full-width forms) as a whole em, iterating over toUcs4 so surrogate pairs count once. I'll also add a static Width(const Item&) so a test can measure drawn items. The test should cover English and Japanese rows. It should check that each value fits within 24 mm and keeps size 11 whenever it would fit at 11.